Block files in a temp session are created empty and only grow as bytes are written at their offsets. A block's bytes can therefore end up scattered on disk. When a session makes a new block file, space for the whole block should be set aside up front so the data sits together. Doing this must not make the file look longer than what has actually been written. Callers and the fault-injection layer should behave the same way.

Today `TempSession::makeFile` creates the block file with `createExclusive` and returns the handle with nothing allocated ahead of time. Every `writeAt` extends the file piecemeal, and the filesystem places blocks wherever it likes. I want the handle to gain a `reserve` operation and to call it with `StoreBlock::kSize` right after a successful create. I skip the call when the handle is null. The reservation has to keep the file's visible size unchanged, which means an fallocate with keep-size semantics. If the reserve extended the file instead, readers that rely on file size to know how much was written would see zeros. The fault layer wraps the posix files, so it needs to forward `reserve` as well. I still need to check that it does and that the posix implementation tolerates filesystems that refuse preallocation. A failed reserve should just be ignored, because it is only a hint.

The test reserves 512 KiB through the faults wrapper. It checks that the file size is 0 before any write and exactly 4 after writing four bytes. The allocation check is conditional. I probe whether fallocate with keep-size works in the test directory. Only if it does do I assert that st_blocks times 512 is at least the reserved amount. Otherwise tmpfs-like or older filesystems would make the test flaky.